On Windows, choosing the printer setup when no printer is available fails. The printer is set to write a PDF, but the Windows print dialog lists only the system's printers and will not accept a PDF destination, so the user has no way to pick where the PDF goes. On that path the user should get a normal save dialog for choosing the PDF file. Separately, the setup dialog's title is fixed English text and should follow the chosen language like the rest of the window titles.

printCMsetup prepares the QPrinter. When there is no real printer, it sets the output to a proposed PDF name in a folder, or in the home directory if that folder is missing. It then always opens a QPrintDialog. On Windows that dialog is the native one, which knows only the installed printers and refuses PDF output. The PDF case therefore reaches a dialog that cannot serve it. The fix is to handle it before the dialog is built, under Q_OS_WIN only. Other platforms keep Qt's own dialog, which can print to a file.

In that branch I use QFileDialog::getSaveFileName, starting from the printer's current output file name and filtering for PDF. An empty result is a cancel and returns false. Otherwise I store the chosen name, adding ".pdf" when the name does not already end with it, compared without regard to case, and return true. I pass DontConfirmOverwrite because replacing a file is asked later, at print time. Without it the user would be asked twice, and asked during setup, when nothing is written yet. The page-size choice is skipped on this path. That is acceptable because the dialog could not be used anyway.

The title changes from the fixed "Kelvara Printer Setup" to "Kelvara " plus the printer-setup entry from title_texts in the settings language. The file dialog's caption stays fixed English for now. A test should check that on Windows, when the output is PDF, the print dialog never appears. It should also check that cancelling returns false and that the extension is appended only when it is missing.